When a control's text is too long for its rectangle, it is drawn cut off, and the user has no way to read the rest. Long localized titles, such as Japanese ones, hit this often. A text that is only a little too long should be drawn smaller but whole. If a text still has to be cut with an ellipsis, hovering over the control should show the full text in its tooltip, ahead of any tooltip the control already has.

Today MControl::Draw calls DrawControl directly. OnMouseMove shows a tooltip only when m_tooltip is non-empty and the pointer is inside m_rect, and it passes m_tooltip to the host unchanged. The canvas decides whether a text fits, because it is the only place that knows the font, the rectangle and the format. The control, however, owns the tooltip. So the canvas has to record which control it was drawing for when it shrinks or cuts a text. I don't want every DrawText call site to pass the control in, so I scope an owner around DrawControl. The canvas then notes the fit result against that owner. Sub-controls fall outside the scope and record against themselves when they draw.

On hover I build the tooltip from the control's cut texts and then m_tooltip. That way a control with no tooltip of its own still shows one when something is cut. The destructor has to drop the owner's notes so no stale pointer stays behind. Once a resized control draws its text whole again, the note should clear. The test should check these cases. A title a little too long shrinks and counts as not cut. A title far too long reports as cut, and its tooltip reads the title, a newline, then the existing tooltip. After it is widened and repainted, it no longer counts as cut.